In the Qt port, the controls for two-hand play do nothing yet. These are the Option2 radio button, the "Change" button, keyboard split, "Don't use voice balance", variable left/right hands, the voice balance map editor, minimum note value and time signature. Users need them wired up so they can actually configure hand assignment and quantisation.

The session class exposes the file-opening actions, the map/listing actions, Option1Click and Check3Click. Nothing handles the two-hand mode, the voice-balance editor or the quantisation settings, so those menu items and buttons have no handler. I'm adding one public entry point per user action on the session: SelectTwoHands (shared by Option2 and Command8), ChangeSplitNote, ToggleDontMap, EditJoinedBars, EditVoiceBalance, ChangeNoteDivisor and ChangeTimeUnits. The window then forwards the signals by object name. Keeping the logic in the session rather than in lambdas matches how the existing items are handled.

Two state issues need care. The Dont_map action is checkable, so Qt flips its check mark before the slot runs. The window undoes that flip so the session stays the only owner of that state. Also, SelectOneHand should now set Option1 checked and Option2 unchecked itself, because the mode can be chosen from paths other than the radio button. Tests should check that each control reaches the session once, and that Dont_map's checked state changes only when the session sets it.